Several tests in the host window and tray suite rely on fixed short sleeps before they check a result, which makes them flaky on slow or loaded machines. They also skip silently when the screen is not at 96 DPI, even on CI, where such a skip should never go unnoticed. I want these tests to wait for the state they expect instead of guessing a delay. Any sleep that is left should only confirm that nothing happens, with a comment saying so, and environment skips should not hide problems on CI.

Right now the close-behaviour test closes the shown window, sleeps 20 ms with QTest::qWait, and then compares shell.quits against hides ? 0 : 1. The quit callback probably runs through the event loop, so on a slow runner 20 ms can be too short and the count reads 0 when it should be 1. Making the sleep longer would only shift where the race happens. A QTRY_COMPARE on quits keeps polling until the value matches or the timeout runs out, so the fast path stays fast. The check that the window is no longer visible comes right after close() and does not need the wait.

The other qWait(20) calls are different. In them the test wants to show that nothing happens: the window stays visible with no quit, start() changes nothing more, and a second close does not quit again. There is no condition to wait for, so a short sleep is the right tool there. I will keep those sleeps and add a short comment to each one saying what must not happen during it. That way nobody later swaps them for a QTRY.

The placement test skips when the primary screen is not at 96 DPI and a pixel ratio of 1.0. On a developer machine that skip is fine. On CI it would hide a misconfigured runner. I am adding a shared helper header that the other suites use too, with a macro, LZ_SKIP_UNLESS_CI, that skips locally but does not skip quietly on CI, and I am including it here. I still need to confirm that the CI screens really do report 96 DPI.